Each command-line tool parses its own arguments and prints its own usage text, so help output, usage errors and word-count checks differ from tool to tool. Each command of the app server, the admin tool and the gallery should describe its arguments and options in one place. Help and usage errors should then come out the same way in every tool.

Today the app server's commands take a CommandLine, and showJob and callOnce check their own word count. showJob fails with "jobs show needs one job reference" unless exactly one word is given. callOnce wants exactly three words and fails otherwise. The usage text lives in a separate hand-written array of strings. I am moving the tools onto a shared command table. Each entry carries its words, its argument text, a summary, its minimum and maximum argument counts, and its options. The table then rejects a wrong count before the handler runs, so the in-handler checks become redundant. Leaving them in would mean two usage messages that can drift apart.

In this file the handlers switch to CommandArguments. openDatabase must accept that type too, which still needs checking. fail now forwards to failCommand, so errors keep the program name. I also have to confirm that showJob still reads line.words[0] safely under the table's 1..1 bound. Tests should pin down two things. "jobs show" with zero words, and with two words, must exit with the usage code through the table. "jobs list" must still print JSON.